In the registry cleaner, removing selected entries only handles a contiguous block of rows. If the user Ctrl+clicks scattered findings, the removal treats them as one top-to-bottom span and so acts on the wrong rows. Removal should delete exactly the rows the user picked, gaps included.

Right now Button2Click asks the grid for a RowRange, with top and bottom inclusive and top 0 meaning nothing is selected. It counts the rows for the confirmation question and then loops from top to bottom. That model can't express a Ctrl+click selection. Any rows sitting in the gaps get swept into the removal, and the count shown in the prompt is wrong too. I'm replacing RowRange with a grid method that returns the selected rows in ascending order, or an empty list when nothing is selected. The page then loops over exactly those rows and takes the prompt count from the list size.

I'm keeping select_rows(top, bottom), since the program still selects spans itself. Every Grid implementation, both the test fakes and the real one, has to build the list instead of storing a range. The interface is also gaining set_busy, which they must implement as well. The row loop keeps skipping cells the last scan left empty. It also keeps the existing stop-at-unopened-key behaviour. The existing test that checked selection().top after a scan should now expect the list to be exactly {1}. A new test should select two rows with a gap between them and confirm that only those two values are backed up and removed, and that the prompt count is two.